The drop tests clean up their temporary folder with the standard filesystem calls. On Windows these cannot walk paths of 260 characters or more. Because of that, the long-path drop test has to delete its own deep file and folders by hand at the end. If it fails partway, that cleanup never runs and the next run finds leftovers. Setup and teardown should reliably clear the whole per-test folder, however deep, so every test cleans up after itself the same way.

Right now SetUp and TearDown call fs::remove_all on dir_, the per-test folder under TempDir named after the test. PathsLongerThan260CharactersArriveWhole builds a nested folder chain deep enough to pass 260 characters. Since remove_all cannot get down there on Windows, that test removes its file with fs::remove and then walks folder up through parent_path, removing each level until it reaches dir_. That cleanup only runs if the test body runs to its end. A failed expectation inside the lambda still falls through, but a thrown error or fatal failure skips it, and the deep tree is left behind. Also, the remove_all in SetUp can't clear such leftovers either.

I'll put a recursive helper in the fixture that works on Win32 calls with the \\?\ prefix, which lifts the length limit. It uses FindFirstFileW/FindNextFileW on path\*, skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder itself. SetUp and TearDown both call it on the prefixed dir_.native(). With that in place, the manual cleanup at the end of the long-path test goes away. A missing directory is fine, since FindFirstFileW just returns INVALID_HANDLE_VALUE and RemoveDirectoryW fails quietly, which SetUp relies on for the first run.

Some edge cases. dir_ needs to be absolute for the \\?\ form to work, which probably holds for TempDir, but I should check. Read-only files would make DeleteFileW fail silently, and a reparse point marked as a directory would be recursed into. Neither seems likely here. The test of all this is simply that the long-path test passes and leaves no tree behind across reruns.